When the backtester cannot find its signal outputs, the error lists the formula's outputs in lowercase ("its outputs are up, down"), and the defaults come out as "buy or enterlong". The formula writes them as UP, BUY and so on. Messages should name outputs as the formula shows them, uppercase, while matching stays case-insensitive.

Today `FindSignalOutputs` takes an `IIndexParser*` and builds the names itself through an `OutputNames` helper, declared in the header, that calls `abacor_host::OutputName` per index. The defaults it passes to `Resolve` are lowercase "buy"/"enterlong" and "sell"/"exitlong". That is why the messages read lowercase. The chart legend does its own `GetOutputName` plus GBK-to-UTF-8 conversion. So there are two routes to the same names.

`FormulaRunner` now exposes `OutputNames()`, which gives the shown text and a `named` flag. I'll have `FindSignalOutputs` take the runner and read those names, and drop the parser-based helper from the header. The alternative is to keep the parser signature and uppercase the strings locally, but that would keep a third copy of the naming logic. The defaults become "BUY"/"ENTERLONG" and "SELL"/"EXITLONG". Matching must still accept any case, which the header comment states. So a formula written "EnterLong:C>O; ExitLong:C<O;" still resolves with no error.

Every caller passes the runner instead of `runner.Parser()`: the walk-forward test, `Backtester::Prepare` and the benchmarks. The tests pin the exact uppercase messages, including "--buy: the formula has no output named \"nope\"; its outputs are BUY, SELL". The CLI test expects "its outputs are UP, DOWN".